The recording benchmark measures processor time while a take runs, resident memory over a ten-minute take, and the WAV save. It does not measure what it costs to write the take to disk while recording. Each write from the capture side also pushes the take to disk about once a second. If that flushing grew expensive, nothing would report it. I want the benchmark to also judge the cost of those writes and flushes at real-time pace. That way a regression in how the take reaches the disk shows up next to the other recording costs.

The benchmark runs `longTake` and `cpuWhileRecording` against a `Verdict`. Neither of them isolates the disk side of recording. `longTake` feeds ten minutes of input as fast as it can, so it says nothing about steady-state cost. `cpuWhileRecording` takes process processor time with the time label refreshing, so UI work mixes into its number. As I understand it, the take file's write path pushes data to disk once a second has passed since the last push. That periodic sync is the piece most likely to turn costly on some filesystems, and nothing judges it today.

I'll add a third measurement that drives the take file directly, the way the capture thread does. It creates a take with `TakeFile::create()`. It then writes chunks of `kTakeBytesPerSec / 20` bytes, which is 50 ms of frames, and paces them with `sleep_until` against absolute deadlines from a steady clock so drift does not pile up. I only want the processor time spent inside each write, so I read `CLOCK_THREAD_CPUTIME_ID` before and after the write and sum the differences. Process-wide CPU would pick up unrelated threads. Wall time around the calls would count time blocked in fsync, which is waiting and not processor use. The result is summed CPU over total wall time, as a percentage of one core, judged with `Verdict::Bound::Below` at 1 with precision 3. The run lasts ten seconds, `kFlushSeconds`, which gives about ten flushes.

There are edge cases. If `TakeFile::create()` returns null, I abandon with a message that names `TakeFile::folder()`, and I assume `abandon` does not return. That needs checking, because if it returns, the next use dereferences null. A short or failed write must not quietly shrink the CPU figure. So I count only writes that return the full chunk size, and I require that all `kFlushSeconds * 20` of them succeeded and that `frameBytes()` equals written chunks times chunk size. The `frameBytes()` check catches frames that go missing after a write reports success.

In the file, this needs `<chrono>`, `<thread>` and the TakeFile header. The header comment needs to mention the new measurement, and `main` has to call it after `cpuWhileRecording`. I should confirm that `TakeFile` exposes `create`, `folder`, `write` and `frameBytes` with the signatures I expect, and that `clock_gettime` is available on every platform this benchmark builds on.